When a host that is not on the NetworkMonitoring allowed-hosts list keeps trying to connect, every single attempt writes a "Remote connection from … refused" line to the system log. A host retrying in a loop buries everything else in the log. I want each refusing host logged once, then only a count of further refusals about once a minute. A host that stays quiet for a minute should be logged afresh. Separately, items a network monitoring client writes onto a loop (isolates, resets, function writes) leave no record of who sent them. They should be audited like local operations, naming the client's address.

Right now `NetPortServer::Accept` closes a socket from a disallowed peer and immediately writes a WE_SYSLOG event with the peer and loop number. Nothing is remembered between attempts, so ninety attempts give ninety identical lines. On the receive side, `NetPortServer::DespatchRxMessage` forwards only the loop, data and length to the handler. By the time an item reaches the bus, the address of the client that sent it is gone, so there is nothing to audit with.

For refusals, I'll keep a table from host to a count of refusals since the last summary. The first refusal from a host is logged exactly as today. Later refusals only bump the count. A repeating timer on the application's event queue, one summary period long, writes "refused N more times" for each non-zero count and resets it. An entry already at zero when the timer fires has had a quiet period, so I drop it, and that host's next attempt logs as a first again. The timer cancels itself once the table is empty, and the destructor cancels it too. A global rate limit would be simpler, but it loses which hosts are knocking, and that is the point of the line. I considered one table per handler, but each server already knows its loop and the message names the loop, so the state belongs on the server. The table must not grow without bound when addresses are arbitrary. Past a fixed number of hosts, new ones share a single "other hosts" entry.

For the audit, the client address has to travel from the port through `DespatchRxMessage` on the server and on into the handler. The handler then offers the item to a pluggable audit on the bus once it has been written. The audit gets a decoded operation (kind and device), the loop and the client string. Polls, reads and malformed items produce no operation. The recording side, which turns these into events and reset records, lives with the local operations and needs its own test.

The refusal test should drive ninety attempts from one address and one from another. It then checks that only two first-refusal lines exist before any time passes. After one period there should be "89 more times", then "3 more times" after a few more attempts. An empty period follows, then a fresh first-refusal line. Every refused client must still be closed.

The audit test installs a recorder on the bus and starts two servers. It sends an isolate, a poll and a global reset on the second port from a chosen address, and runs pending events. Then it expects exactly two records, for the isolate and the reset, each carrying that address and the loop value the server passes along. The poll must not show up. The recorder has to be removed afterwards so the fixture's bus does not keep a dangling pointer.